The application's INDI device republishes the camera list, the selected camera, the binning and the guide state to connected INDI clients, but not the capture loop's frame rate. Remote clients cannot see how fast frames arrive. They should get the same frames-per-second figure the local window shows.

The server interface has one hook per thing it republishes: setCamera, setBinning and setGuide. Each takes no arguments and reads its state itself. The frame rate does not fit that pattern. It is a value the camera controller computes when an exposure starts, so it is simplest to pass it as a double in frames per second. That way the server does not need to reach back into the controller for it. The controller's showFrameRate can then hand the same rate to the server and to the fps label together. I also document on the interface that the rate is in frames per second, and I update the header comment to list it.

Because the method is pure virtual, VPNullServer needs an empty override, or it stops compiling. Any other implementation, probably the real INDI server and test fakes, needs one too, and that still needs a look. A test should check that a published rate reaches the server's setFPS.